When clean_html cleans an element whose srcset lists several candidates, only the start of the value is checked. A remote image named as a later candidate survives, so the message can still load from outside. The srcset should be dropped whenever any candidate is remote.

Today keep_attribute treats srcset like every other URL attribute. It passes the whole value to is_remote_url, which looks only at how the value begins, after skipping leading blanks and control characters. A srcset is a comma-separated list of URLs with descriptors, so a value like "a.png 1x, http://… 2x" passes the check and keeps its remote candidate. I am giving srcset its own branch. It sits after the script-URL check and the <a href> exception, and it drops the attribute if any candidate is remote. The header comment for clean_html needs to say this too.

Splitting only on commas would be wrong, because a data: URL can contain commas. Instead I test every word separated by commas or whitespace. Descriptors such as "2x" never look remote. A piece of a data: URL that begins with "//" would be flagged, but that only errs toward dropping. Empty words from runs of separators are skipped.

Tests should pin down four cases. A remote second candidate is dropped. An all-local list is kept. A data: URL containing a comma, followed by a remote candidate, is dropped. An <a href> still keeps its http(s) link.